When the limits ask for a PRBS bit-error-rate bound that the chosen --prbs-seconds cannot demonstrate, the usage error quotes the best reachable bound in an awkward form. It should show that bound compactly, to three significant digits (e.g. "at best 3.02e-09"), so users can read it at a glance.

check_limits_reachable works out how many seconds of PRBS a zero-error run needs to prove limits.prbs_ber_bound_max. If that is more than prbs_seconds, it returns a message. The message gives the limit, the seconds, the best bound reachable at 100 Mb/s with no errors, and the --prbs-seconds value that would be enough. Both numbers go through this file's local number_text. That helper probably aims to echo a limits value the way the user wrote it, which suits the limit. The reached value, though, is computed, and it would come out with needless digits.

I will not change the local helper, since that would alter how the configured limit is echoed. Instead I will format only the reached value with the shared phylab::number_text, using 'g' with 3 significant digits, and add the include for util/number_text.h. With 'g', tiny values like this come out in exponent form. A CLI test should pin the text: with prbs_ber_bound_max = 1e-9 and --prbs-seconds 10, the message contains "at best 3.02e-09".